Two tests about serial numbers each keep their own copy of the same five burn cases, listing the worker, the location, the address and the base for each. These are the image, past the image, the information area, the serial burn's second page, and the information burn's parameter area. The held-back test adds two more cases where the store is moved aside. Having the cases twice means that a new or corrected burn case can land in one test and not the other, and nothing would notice. The five shared cases should be declared once. The held-back test should take those and add its two moved-aside cases on top, and both tests should keep checking exactly what they check now.

Right now GivesNoSerialNumberThatTheStoreCannotKeep builds an anonymous struct array inside the test with name, worker, location, address and base. ACopyHeldBackByAnotherCopysLowerNumberSaysWhyOncePerRun builds its own anonymous struct array. It has the same five rows plus two more, and its struct also has a bool aside that defaults to false. The five rows match field for field. The two structs differ only in that flag, which is why they could not be shared without someone deciding to do it.

I'll move the struct to file scope and name it SerialBurn. It keeps the aside member with its default of false, so the five common rows still brace-initialise without naming it. Next to it goes a const array, kSerialBurns, holding those five rows. The store test then loops over kSerialBurns directly, with a typed loop variable instead of auto. It never reads aside, so the extra member changes nothing for it.

The held-back test needs the five rows plus its two aside rows. I could write a second const array that repeats the five rows, but that keeps the duplication I'm trying to remove. I could also use some compile-time concatenation, but that is heavier than a test needs. The simplest option is a std::vector<SerialBurn> built from std::begin/std::end of kSerialBurns, followed by two push_back calls for "image, the store moved aside" and "serial burn, the store moved aside", each with aside set to true. That means adding the <vector> include. The order of the cases stays the same: the five shared rows first, then the two aside rows.

There are a few edge cases to check. Brace-initialising an aggregate that has a default member initialiser needs C++14 or later. The old anonymous struct already used that pattern, so it should still compile. push_back with a braced list builds a SerialBurn temporary, which is fine. The worker function pointers, SiteProgramThread, SiteProgramSerialThread and SiteProgramInfoThread, now have to be declared before the file-scope array and not only before the test body. They are probably declared in a header that is already included, but that still needs a quick look. The names SerialBurn and kSerialBurns live at namespace scope in this test file. They could clash with something of the same name in another test file linked into the same binary, so I should check for that. If a clash turns up, wrapping them in an anonymous namespace would avoid it.

No new test is needed, because this is a refactor of existing test data. What matters is that both tests run the same cases as before, under the same SCOPED_TRACE names, with the same locations, addresses and bases. The held-back test must still run seven cases, with aside true only on the two moved-aside ones. After the change both tests should pass unchanged.